Some of our tests still use std::regex just to pull a number or two out of text: masking the packing time in the CLI output, reading the packed length and density from the results report, and reading the SVG's width and height. std::regex is a heavy dependency for such simple lookups and is probably costly to compile. I'd like these tests to do the same checks with plain string searching and no `<regex>` include.

Right now maskTime runs regex_replace with a pattern for "(Packing time:" followed by digits and dots, a space, an optional "m", then "s)", and swaps that for "(Packing time:TIME)". The SVG test uses regex_search with "Packed length:(\S+)" and "Packing density:(\S+)" to get the report's figures and then looks for them in the SVG caption. None of this needs regex. For maskTime I find the label, find the next ')' after it, and rebuild the string as the prefix, the label, "TIME", and the rest from that ')'. If the label is missing, the text comes back unchanged. This masks only the first occurrence and takes anything up to ')', not just digits. That is probably fine because the output prints the time once, but it still needs a check. It also expects a ')' after the label.

For the field lookups I add a shared helper in the test support code, textAfter. It returns what follows a label up to the first space, newline or quote, or an empty string if the label is absent. The empty result takes the place of the regex_search assertion, so ASSERT_FALSE on empty keeps the guard. The stop set is narrower than \S, which also stopped at tabs and '\r', but the figures are single tokens. The Chromium SVG test moves to the same helper. There I anchor the width on the text ending in "/svg\" width=\"" so I read the root element's size. Afterwards I drop `<regex>` from both test files, and the expected-output comparisons should pass as before.